When the gzip source reads from a terminal or another source that can end more than once, it asks the raw source again after it has already ended, so a user has to press Ctrl-D twice. Truncated or damaged gzip input also produces different text depending on the read size. Output inflated before the damage should come out first, the same way in large reads and in one-byte reads.

Today refill() calls raw_.read whenever zlib has no input left, and kPlain's read forwards to raw_.read every time. Nothing records that the source already returned 0, so a second read after the end asks the raw source again, and a terminal waits for another end of input. I'll keep a flag, ended_, in the class and set it when the raw read returns 0. After that, refill() and the plain path return 0 without asking again. A later read on kEnd already returns 0 without touching the raw source.

The truncation check is subtler. inflate_into reports truncation as soon as refill gets 0, but zlib may still hold output for input it has already taken. That output would be lost, and only in some read sizes. So I'll report truncation only when inflate returns Z_BUF_ERROR with no input left and ended_ set. For data errors, made bytes go out first and the failure waits for the next read, since fail sets the phase.

Tests should pin down that each raw byte is read once and the end is read exactly once, for empty, plain and gzip input. They should also check that every cut of a member drains to the same text bytewise and in large reads, and that this text is a prefix of the original.